Scripts written for the class library stop with an unknown routine error when they call Val, StrToInt64, StrToInt64Def, FloatToStrF or FormatFloat. They also fail on the constants ffGeneral, ffExponent, ffFixed, ffNumber, dupIgnore, dupAccept and dupError. StrToInt rejects hex written with a bare x prefix, which the library accepts. Ported scripts should run unchanged and give the library's results, including Val's error position. Pos, Chr and Random sit inside tight script loops, so they must not get slower, and they should run faster where that is easy.

Today ParseInteger only answers yes or no. It skips leading blanks, takes a sign, and reads decimal digits or hex digits after $ or 0x. It returns false on an empty remainder, a stray character or an overflow. StrToInt and StrToIntDef are built on that boolean. Val needs more than that, because its Code output is the 1-based place of the first character that is not part of the number. So I am making ParseInteger return -1 on success and otherwise the index where parsing broke off. When the text ends too soon, that index is the text's length. A small IsInteger wrapper keeps the two existing callers as simple as before. I am also accepting a bare x or X as a hex prefix, next to $ and 0x, since the library does. The overflow check returns the index of the digit that would overflow, so Val reports that digit's position.

Val itself has two paths, chosen by the variable it writes to. If the target already holds a float, I trim the text and use toDouble. I reject a non-finite result, an empty text and text ending in a blank. On failure the code is the text length, or at least 1. The integer path uses ParseInteger and sets the code to the bad index plus one, so an empty string gives 1. I copy the source string before writing, because a script may pass the same variable as both source and target, and writing the target would invalidate a reference into it. The registration gives Val a flags value of 6, which probably marks the second and third arguments as by-reference. I need to confirm that against how the other flags are read.

StrToInt64 and StrToInt64Def can simply reuse the existing handlers, because integers are already 64-bit. FloatToStrF maps formats 0 to 3 onto the general, exponent and fixed text helpers. It clamps precision to 1..18 and digits to 0..18, and the first two formats cap the exponent digits at 4. ffNumber is fixed text with thousands separators, and any other format raises EConvertError with "Invalid float format". FormatFloat hands the pattern to the shared formatter and checks the result length against the runtime limit. The ff and dup constants go into the constant table, lower-cased like the rest. FloatToText should move onto the same general formatter with 15 digits, so FloatToStr and FloatToStrF agree.

On speed: Pos currently sets up a general indexOf for every call. For needles up to 32 characters, I will jump between occurrences of the first character and compare the rest in place. The empty-needle case is already excluded by Pos before this, which matters because the scan reads sub[0]. Chr builds a fresh one-character string each time, so I will return a shared text for codes below 256. Random draws from a generator owned by the runtime. I am moving that to a process-wide source, so Randomize no longer needs the call's runtime. Anything else that still touches the runtime's generator needs a look.

The argument array now holds pointers to variants rather than the variants themselves. That is probably so by-reference arguments can be read without copying. Int, Float, Str, Bool and TypeError all have to dereference accordingly, and the caller that fills the array has to match.

Tests should check Val's codes: an empty string gives 1, "12a" gives 3, a trailing blank fails, "x1F" and "$1F" parse, and an overflowing digit's position is reported. They should cover a float target taking "1.5", each FloatToStrF format, the error for format 4, and StrToInt64Def falling back. Pos needs cases where the first character repeats before a real match, where a match sits exactly at the end, and where the needle is longer than 32 characters. Chr should be checked on both sides of 255.